Several startup source files each carry their own private copies of the same small text helpers: whitespace trimming, upper-casing, case-insensitive comparison and splitting a byte buffer into lines with a trailing carriage return dropped. The copies have already drifted apart. One trims only space, tab, CR and LF, another trims anything the C library calls whitespace, and the upper-casing depends on the C locale. The zone mnemonic parser should behave exactly as it does today while relying on one shared, consistent set of these helpers instead of its own copies.

Today the zone mnemonic code defines its own `Trim` using `std::isspace` and its own `Upper` using `std::toupper`. It also walks the input by hand in `ParseZoneMnemonics`: it finds each '\n', cuts out the line, drops one trailing '\r', and stops once `start` reaches the end of the buffer. Because of that stop condition, a final newline yields no extra empty line and an empty buffer yields no lines at all. Each line is then cut to `kLineLength` (41) characters and split into columns at 0/5, 5/30 and 35/6. `FindZoneMnemonic` trims and upper-cases the lookup text before comparing it.

The ini reader, the command line parser, the settings table and the settings store each have near-identical private copies. So the right step is to point all of them at one shared text-tools header rather than patch each copy. In this file I include that header, drop `<cctype>` and the local `Trim` and `Upper`, and iterate over `SplitLines(bytes)`. The `Columns` helper stays local because it is specific to this fixed-column layout. Upper-casing becomes explicitly ASCII-only. That suits this caller because `Windows1252ToUtf8` produces UTF-8, and a locale-sensitive `toupper` applied byte by byte could in principle alter non-ASCII bytes. ASCII-only casing leaves them alone.

The edge case I have to check is whitespace. The local `Trim` used `std::isspace`, which also strips vertical tab and form feed, while the ini copy stripped only space, tab, CR and LF. Whichever set the shared `Trim` uses, one of those callers changes slightly. I still need to check the shared definition and decide whether that is acceptable for mnemonic columns. The shared `SplitLines` must also match the old loop: one trailing '\r' removed per line, no phantom empty line after a final '\n', and nothing yielded for empty input. If it yields views into the original buffer, the existing re-assignment of `line` to its 41-character prefix still works.

Tests should pin down a file with CRLF endings, a file without a final newline, and one with a final newline, and the entry counts for each should match. They should also cover lines longer than 41 characters, short lines that end before column 35, and blank lines being skipped. On the lookup side, `FindZoneMnemonic` should match lowercase input with surrounding spaces, and a mnemonic containing Windows-1252 accented bytes should keep those bytes unchanged after upper-casing.